The Modbus function numbers the meter answers, 3 (read holding registers) and 16 (write multiple registers), are redefined as private constants in several source files. Define them once in the shared exchange header so that the port code, the CLI and the frame code all use the same names.

Today ExchangeRequest in the header defaults FunctionCode to a bare 3. The port code keeps its own kReadHolding and kWriteMultiple in an anonymous namespace. It uses them to reject anything else with UnsupportedFunction and to choose between kMaxReadRegisters and kMaxWriteRegisters. The CLI keeps another pair for its raw read and write paths, and the CRC/exception code has a private kReadHoldingRegisters. The copies are equal now, but nothing ties them together. The header is the natural home because it already holds the chunk limits that depend on the function.

I'll add inline constexpr kReadHoldingRegisters and kWriteMultipleRegisters next to kMaxReadRegisters, and make the ExchangeRequest default use the read constant. Then each file drops its local copies and uses the shared names. I'm taking the longer name everywhere. That also avoids a clash in the frame code, whose local constant has the same name and would probably become ambiguous with the header one, so that local copy has to be deleted. Values stay 3 and 16, so behaviour shouldn't change. A test should check that a default request still reads, that function 16 writes, and that other codes still get UnsupportedFunction.